When the generator crossfades between its outgoing and current sines, it makes both sines in full and only then mixes them. That costs an extra pass and extra stores for lanes whose values are only needed to feed the mix. The crossfade should be formed while the sine lanes produce their samples, and the generator's fade state afterwards should match what the ordinary path would leave. This has to work for fades whose per-sample steps are not exact, not only for the exact-step lines the envelope uses today.

Today `CFader` offers one way for a caller to form the crossfade itself. `fadesOnALine` reports a start and increment only when every channel is fading with the same position and increment and `exactSteps` holds over `params.blockLength`. `endBlockMixed(start, inc)` then works out the end itself as `start + blockLength * inc`, clamps it to 1, and calls `finishBlock` for each channel. That fits the envelope, which forms its fade from a closed-form line. The generator's sine lanes are different. They advance the fade one sample at a time by adding `fadeStep`, so the caller already holds the end position it actually reached, and the fade does not have to lie on an exact line for the lanes to reproduce it.

So I am splitting the check. `fadesAlike` keeps only the "every channel fades alike" test, and `fadesOnALine` becomes that test plus `exactSteps`. `endBlockMixed` will take the unclamped end position from the caller and clamp it to 1 as before. Recomputing the end from `blockLength` inside the fader could differ from the accumulated sum in the last bits. Letting the caller pass what it used keeps the stored position consistent with the samples it wrote.

The envelope caller must now pass `line.start + n * line.inc`. Whether `n` always equals `blockLength` there still needs a look. The generator path falls back to `endBlock` unless all four lanes map onto scratch and io in the expected order. Tests should check that mixed generator output and the fader state after the block match the unmixed path. They should cover a fade that reaches 1 partway through a block and clamps, and channels with different fades falling back.